Restoring from a chosen file only checks that the file opens as one of our databases. A backup that is damaged somewhere in the middle, from a failing disk or a copy cut short, still opens and shows its first items. It gets accepted and later replaces the working database. A backup of the shared server database in gbak format is rejected only as "not a database of this system", which leaves the user confused. The restore should refuse damaged files and say so, listing what is wrong. It should also tell the user that a server backup must be restored by an administrator on the server with gbak -c.

Today placeRestore copies the chosen file to a candidate beside the program and restricts its permissions. It then asks isOwnDatabase whether the engine opens the file and finds our tables, and if not, it removes the candidate and throws "not a database of this system". Opening touches only a few pages. A file with a megabyte zeroed in its middle, or with its item pages wiped, passes this check and would be placed as the pending restore.

The fix is to read every page before the file can replace anything. The services layer is getting damageIn, which runs the engine's full validation through the service manager, like gfix -v -full. It returns nothing for a sound file and the engine's summary lines otherwise. I call it on the candidate. I could probe more by hand, say with queries over Document, but that still misses pages the queries never reach. The engine's validation is the real check. If the summary is non-empty, I remove the candidate and throw "已损坏" with the first eight lines. If damageIn throws, the file may be garbage or a database too broken to walk. I tell these apart with startsAsDatabase, which checks whether the first byte is 1, the header page. If it is, the error text counts as the damage. If not, damage stays empty and the file falls through to the "not a database" refusal. A validated file still has to pass isOwnDatabase, so another program's sound database is still refused.

Before validating, I check for a server backup with isServerBackup, which looks for the first two bytes 0 and 2 that begin that format. Such a file gets its own message pointing to gbak -c on the server, rather than a generic refusal or a confusing validation error. In every refusal the candidate is removed. Any older pending restore is not replaced, because placement happens only after these checks.

The test should cover five refusals: a file of 'x' bytes, another program's database, a large backup zeroed at its half, one zeroed at three quarters, and a fake gbak header. For each it should check that the refusal text contains the expected phrase, that nothing new is placed, and that the earlier pending file stays untouched. A good backup should still be placed.